Asking the AI service to write a commit message shouldn't overwrite anything. If I type in the commit box while the request is still in flight, the reply that comes back later replaces what I wrote. If I open another repository in the meantime, that late reply lands in the other repository's box and draft. A late answer should only fill a box that is still the same one and still untouched. The test fake server also needs a way to hold a request and answer it later.

The fix in the commit box is to remember what the box held when the request was made and the root it was made for. When the answer arrives, the box takes it only if the current git root and message still match those; a failure is still reported. To test the race, the fake messages server has to hold a request and let the test answer it on demand. Right now, with `Behaviour::silent`, the request is recorded in `requests` and the method returns, so the client waits forever. I need a way to answer later. So I'll keep the silenced sockets in a list and expose `answerHeld()`, which sends the configured response to each one.

I'll move the response writing into a `respond(socket)` helper so that the normal path and the held path share it. The held sockets may be destroyed before the test answers them, so I'll store them as `QPointer` and skip any that are null. `std::exchange` takes the list and clears it in one step, so a second call doesn't answer the same socket twice. The test should cover three cases. A message typed during the wait survives the reply, with no error and the generating flag cleared. An untouched box takes the reply. A switch to another repository keeps that repository's saved draft.